Every bit of mutable state still sits in the single shared `ProgramState` on `Program`. The panel's decoded readings, the recording flags, the list counters and the window-open flags all live there. Any piece of code can read or write any of it, and tests have to reach into `m_program->state` to check what the panel shows or whether a recording is running. I want each part to own its own state and expose it through its own interface, so that ownership is clear and tests ask the owning object. The panel model tests should follow this split.

The panel model tests currently check decoded values through `m_program->state`. That covers `T1Text`, `UnitText`, and the general `ProgramState` reference in `showsTheWorkedFrame` and `displayAssignment`. They also check `ListOpen` and `Recording` on the same struct. The dump marker is handed on through a callback set with `setDumpReceiver`. All of this ties the panel's behaviour to one struct that many objects share. That is the thing being dismantled: the live readings move to the panel, recording moves to a recorder object, and list state moves to the program or the window code.

The panel's decoded values belong to the panel, so the tests should read them from the panel's read-only accessor, `m_panel->live()`. The fields keep their names (`T1Text`, `UnitText` and the rest), so the assertions themselves do not change, only where they look. `loadOpensThePortAndResetsFlags` still has to prove that loading leaves no list open and no recording running. It now asks `m_program->ListOpen()` and `m_program->recorder().Recording()`, which means this test file needs the recorder header included. I considered keeping a compatibility `state` view on `Program` that forwards to the new owners. But that would keep the shared bag alive and let old habits creep back, so I prefer to migrate every reader now.

The dump marker callback becomes a Qt signal, `PanelModel::dumpMarker`. The panel then no longer needs to know who consumes it. The sampler tests and the panel commands tests already lean on signals and spies. The test connects a lambda with `this` as context, so the connection ends when the test object is destroyed. The connection is set up fresh in each run of `dumpMarkerIsHandedOn`. Because `received` is a local captured by reference, the lambda must not fire after the test returns. I need to check that the panel is destroyed in `cleanup()` or otherwise cannot emit later.

One edge case is in `tickReadLoop`. The frame that ends the wait for the meter must not be decoded, and the check is that `T1Text` stays empty. That assertion now depends on the panel's live values starting empty on a fresh panel. Previously it depended on a program-wide struct. The setup should guarantee this, because each test gets a new panel. Other things must change alongside: the sampler tests need a writable hook (`liveForTesting`) to inject `T1Text`, and the panel commands move into the program area. Those changes are in other files.

The tests should pin down that a worked frame fills the panel's live values exactly as before, including `UnitText` for the Fahrenheit frame. They should pin down that ten `0xAA` bytes emit exactly one dump marker signal. And they should pin down that loading resets both the list-open flag and the recording flag when queried through their new owners.